Video files with broken or wildly wrong timestamps can make the reader misbehave. When a stream's end or packet stamps are garbage, such as NaN-producing arithmetic or values far outside any sane range, converting a position in frame periods into an integer frame index is undefined. That can corrupt the frame count or the index reported for the next picture. Opening and reading such files should give a defined, bounded result instead of relying on undefined behaviour.

In three places the code turns a time position, measured in frame periods from the start, into a frame index by taking std::ceil(position - kLate) and casting straight to std::int64_t. The position comes from pts differences multiplied by m_timeBase and m_rate. With corrupt stamps or an odd time base it can be NaN, or far too large for an int64. Casting such a double to an integer is undefined. In Open this feeds m_count through std::max. In FirstIndexOfNext it becomes the returned index and also drives the onTime comparison. The same expression is repeated each time, so I want one helper, FirstIndexAt, that holds the kLate tolerance in a single place and makes the conversion total.

In the helper, NaN maps to 0. Anything else is clamped to plus or minus 1e15 before the cast. That range sits well inside int64, so the +1 in Open cannot overflow. It still counts as effectively unbounded for real files, so every valid file converts exactly as before. I prefer clamping to rejecting the file, because the existing code tolerates imperfect stamps rather than failing Open. The unstamped branch still uses llround and I am leaving it alone. A test should pin down that ordinary positions give the same indices as before, including the kLate edge. It should also check that NaN gives 0 and that huge positive and negative positions give the clamped values without crashing.